The settings fuzz target exercises Main.ini, MultiScreenView.ini and the LanguageTr.xml translation table, but never the TOLM.INI file that sets the program's log level. That file is read at startup from the same system path, so malformed contents could crash the program or yield a nonsense log level, and nothing checks this today. The fuzzer should also feed arbitrary bytes as TOLM.INI and fail if the level it reads comes out above debug. The seed corpus should include a small valid TOLM.INI.

Right now the harness takes the first byte modulo 3 and picks a file from it. Zero means Main.ini and one means MultiScreenView.ini, and both are round-tripped through their load and save functions on CQelConfig. Everything else falls into a default branch that writes LanguageTr.xml, loads a CLanguageTr and translates one string. The log level read from TOLM.INI is never exercised. That reader takes outside input just like the others, so it belongs here.

I'll change the selector to modulo 4 and turn the translation branch into an explicit case 2, which leaves the default branch free for the new file. The default branch writes the bytes to TOLM.INI under GetSysPath and calls ReadConfiguredLogLevel from app/program_log.h. I have to check that this function reads from that path and needs no other setup. A round trip doesn't fit because nothing saves this file, so I'll assert an invariant instead: fuzz::Require that the returned level is at most qz::vok::logfile::LOG_DEBUG. If a bad number slips past the clamping, the assertion reports it as "a log level above 5". I'll rewrite the header comment so it says Main.ini and MultiScreenView.ini save what they load and the other two files are only read.

Changing the modulus changes what existing corpus inputs decode to. A first byte of 3 used to select Main.ini and now selects TOLM.INI, so old inputs may land on a different file. The seeds need a Selected(3, ...) entry with a plain "[LOG]\nLOGLEVEL=3\n" file so the fuzzer starts from something well formed. The values worth testing are negative, huge, non-numeric and missing LOGLEVEL, and in every one of them the level must stay at or below LOG_DEBUG.